When I type a search into the member or staff grid, the photo of every row the cursor passes over is read from the database and decoded, once per key. Typing feels sluggish. Only the photo of the row the search settles on should be loaded and shown.

Right now both the exercise window and PersonWindow (while photoFollows_ is set) react to every currentRowChanged by calling MOSTRA_FOTO straight away, which reads the JPEG row and decodes it. A search typed letter by letter moves the cursor at each key, so we pay for many decodes nobody looks at. The fix is a debounce. I add one shared pause constant, kPhotoPause at 150 ms, next to the photo helpers so both windows use the same value. Each window gets a single-shot photoTimer_ that currentRowChanged restarts, and the timer's timeout shows the photo. Text fields in PersonWindow should still follow the cursor at once, so I split showCurrentFields out of showCurrentPerson.

The edge cases are the places that used to set photoFollows_ = false. If a timer is pending at that point, the photo would go stale or arrive late in insert, change or delete mode. So holdPhoto flushes any pending photo and then stops following. showCurrentPerson stops the timer and shows the photo at once. closeTables stops the timer so it cannot fire on a model that is gone. Tests should pin down three things: several quick row changes lead to exactly one photo load, for the last row; the fields update at once; and entering a mode with a pending timer shows the right photo at once.